The window's page no longer asks for the whole note list or the full JSON export just to draw itself. It now asks for note summaries and for the status panel's figures. The request-path benchmarks still only time `list`, `search` and `export_json`, and they still time the old reply carrier. So nothing measures what the page actually requests on a 10,000-note database, including the title work a summary listing does. The benchmarks should cover the new requests next to the old ones, so the gain can be checked and later regressions caught.

Today this benchmark file opens a database of ten thousand notes through `TenThousandNotes` and times three requests, each in its own near-identical function: a listing of the notes collection, a search for a common word, and `export_json`. Below those it times how a 10,000-record reply is built, and then the `shell::ReplyCarrier`. That covers a list or export carried after one save against the reply the page held before, and the first list after an unlock, carried whole, as a head, or as a head with all its pieces.

The page has moved to cheaper requests. In the dispatcher it now calls `list_summaries` for its list, `search_summaries`, `save_note` (which answers with the summary of the changed note) and `stats` for the status panel. The panel's figures include the export's size, and the export code now has a size-only pass (`export_json_size`, through a `Size` form of the writer) that does not build the text. None of this has a benchmark, so the claim that the page's refresh is now cheap is untested. The carrier benchmarks time a path the page probably no longer takes: it stops receiving the full list and export text, and the give-way hook in the dispatcher goes too. I still need to confirm whether the carrier itself is being retired. Either way, its benchmarks and the `reply_carrier.h` include come out of this file, since keeping them would only keep alive a dependency the page has dropped.

Rather than add two more copies of the per-request function, I fold them into one `BM_RequestPath10k(state, request)` and register each request with `BENCHMARK_CAPTURE`. The existing three stay as List, SearchCommonWord and ExportJson, so old and new sit side by side in one report. I add ListSummaries and Stats, with the same millisecond unit and real time as before. The benchmark names change, so any script that compares results by the old names needs a look.

The Stats case needs care. `TenThousandNotes::run` issues the same request on every iteration with nothing changed in between. If `stats` keeps the export size from the previous call, as I expect, every iteration after the first measures the cached case. That matches what the panel sees between two refreshes with no edit, and it is the case that matters. I say so in a comment above the two new registrations so no one reads the figure as the cost of a fresh export-size pass. The cold cost stays visible, roughly, through ExportJson.

A summary listing derives each note's title from its payload. That per-note work could hide inside ListSummaries, so I time it on its own. `BM_NoteTitles10k` runs `note_title` over `bench_notes()` with `DoNotOptimize`, and needs the `title.h` include. It runs without the database, so it isolates the title computation from visiting and decrypting records. Comparing it with ListSummaries shows how much of the listing is title extraction.

These are benchmarks, not tests, so correctness belongs elsewhere. The dispatcher tests already cover the argument checks of `save_note`, `search_summaries` and `history_version`, and every new command's answer with no database open. Here I only need every captured request to succeed against the open database. If `list_summaries` or `stats` returned an error, `run` would probably time a refusal, so I should check how `run` handles a failed reply. I also want to confirm that `bench_notes` gives payloads with realistic first lines, so the title timing reflects real notes.